Loading a saved table file does not reliably restore the row view it records. If the user has a different row option selected, that choice wins over the file, so the table shows the wrong rows. Loading should make the file's row view take effect in both the loaded data and the selected option.

The file in the fixed-days test asks for annual rows. That should leave mm_.RowView at 1 with Option2 checked. The calculation probably reads the row view from the Option1/Option2 radio buttons. So whichever option the user picked before loading replaces the value read from the file, or the buttons never update to match it. The fix is to have the load path push the loaded RowView into the radio buttons before the calculation runs. I should not just make the calculation ignore the buttons, because they are the user's normal way of switching views afterwards.

Checking the button in code may fire its toggle handler. That handler could recalculate early or write the old state back, so I need to check what it does and possibly block signals while syncing. The test has to create the conflict first: click Option1, then load. Then it asserts RowView is 1 and Option2 is checked, and keeps the existing checks on days, periods, frequency text and non-empty results.